The steering smoother freezes short of its target. A fully one-sided sound settles near 2.21 instead of ln 10 at 44.1 kHz, and past ln 10 at high rates, so it is never fully steered. The smoothed steering should reach its target at every sample rate.

Today the steering smoother runs through the same Butterworth section pair as the filters. That pair rounds each output to float and feeds that float back. The smoother's 7.95 Hz poles sit so close to z = 1 that near the target one step of the output is smaller than half a float step, so the recurrence freezes early. I'll give the section pair a mode where the exact double output feeds back within a call and only the stored memory is rounded between calls. I'm choosing this over widening the stored memory to double because the memories stay float. The cost is that chunk-size bit-identity is lost for the smoothers only. Tests should allow a small tolerance in the steered modes (2, 3, 4) and stay exact everywhere else. Very small chunks of a few frames still freeze short.

That also makes the comment above steering_cut in this header out of date. It says the smoothed value stays near ±ln 10 but can stall far beyond it at the highest rates. With whole blocks the value now settles within 1e-4 of ln 10, but nothing in the arithmetic bounds it. The 800 clamp and the bit test against 0x44480000 stay as they are. I'll only reword the comment so it says the value stays within ±ln 10 in practice with no hard bound, and point to steering_detector.cpp for the details.